For the TCP/IP server method, the controller can only be woken for a connection by a DTMF call. It should also be possible to wake it by SMS from the Connect page, and the HTTP test and SMS kick-offs should be handled by a front-end helper when one exists.

Today makeKickOff takes the session, the settings and the UI, and builds a DtmfKickOff on the session's link. Nothing else is passed, so the kick-off has no way to delegate to another sender. The header comment already says the HTTP test and SMS kick-offs belong to `other` when the front end has them. To make that true, the factory needs an optional IKickOff pointer that it passes on to DtmfKickOff. The DtmfKickOff constructor takes a string before that pointer. I pass an empty std::string, which probably stands for "no override". I make the new parameter default to nullptr in the declaration, so callers that do not care keep compiling and keep DTMF-only behaviour.

The main window will build the SMS sender before the kick-off and hand it over as `other`. The member order keeps the sender alive longer than the kick-off. A test should pin down that with a null `other` the kick-off behaves as before, and that with a non-null one the SMS and HTTP requests go to that object.